The tests for skinning push buttons that we know only by window handle cover a button on a bare parent window. They do not cover the case that matters most in practice: a button that the Windows dialog manager creates from a dialog template. In a real dialog the font comes from the template and is set on the button by the dialog manager, and the click goes to the dialog procedure. We want a test that shows a skinned button in such a dialog draws its caption in that font, at the right size, and that a click still reaches the dialog as BN_CLICKED.

The existing tests in this file create a parent window, put a push button on it and attach a TSkinButton through Inithwnd. They check that the caption is drawn in the window's own font and that a click arrives at the parent as WM_COMMAND with BN_CLICKED. That covers a simple case. It misses the path a message box or resource dialog takes, where the dialog manager builds the controls, creates the font from the template's face name and point size, and sends WM_SETFONT to each child before we ever touch the button.

I want to drive that path for real rather than imitate it. So I build the dialog with CreateDialogIndirectParamA from a template I assemble in memory, which needs no resource file in the test binary. The template is a vector of WORDs. The DLGTEMPLATE header sets WS_POPUP | DS_SETFONT and one item. Then come an empty menu and class, a title, and the point size and face. Then the item is padded to a DWORD boundary, with the button's style, its rectangle, ButtonId, the 0xFFFF/0x0080 ordinal for the button class, its caption, and zero creation data. The padding check on the vector's size is the easy thing to get wrong here, so I keep it explicit. The dialog procedure only records WM_COMMAND into gCommands and returns TRUE for WM_INITDIALOG.

Before skinning, I read the button's font with WM_GETFONT and compare its lfHeight with -MulDiv(14, LOGPIXELSY, 72). This confirms the font really is the one the dialog manager made from the template. Without that, a later pixel match could simply mean both sides fell back to the system font. Only then do I attach the skin, reusing ctltest::MakeButtonStrip and TFakeFormLink as the other tests do.

One edge case: the dialog hands focus to its first tab stop, so the button would paint in its focused frame. I call SetFocus(nullptr) so that the normal frame is what gets compared. The expected image is drawn with DrawExpected in the same HFONT, on the ButtonFrameNormal face colour, in the skin's csButtonText colour. I check the caption's ink height separately from the full pixel comparison, because a height mismatch is the clearest sign of the wrong font and gives a better failure message than "pixels differ".

For the click, I send WM_LBUTTONDOWN and WM_LBUTTONUP to the button. I pump messages until gCommands is non-empty, then pump once more, and require exactly one command. It must carry MAKEWPARAM(ButtonId, BN_CLICKED) and the button's handle. The extra pump catches a duplicate notification if the skin and the stock control both report the click. At the end I delete the skin before destroying the dialog, matching how the other tests tear down.

This test is a plain TEST rather than part of the ButtonHandleTest fixture, because the dialog replaces the fixture's parent window, and it clears gCommands itself. The DialogProc and template helper live in the anonymous namespace beside the rest. The file's header comment should say that buttons are now covered both on a bare parent and in a dialog made from a template. Nothing in the skin itself should need to change if it already honours WM_GETFONT. If this test fails on the font, that is the real bug it exists to catch.